Entity and character references are resolved on every `&` in text and attribute values when a DOM is built, so this path is hot. Today it costs more than it should. Resolution tries each predefined entity name in turn with full string compares. Character references run one digit loop that decides between hex and decimal on every digit. I want this path faster with exactly the same results: the five predefined entities, decimal and `#x` references below 0x10000 except zero, and everything else left as written. New tests should pin those edge cases.

Today `ResolveReference` does two things when `buildDom_` is set. For ordinary names it compares the name against "lt", "gt", "amp", "apos" and "quot" one after another. For names starting with '#' it calls `CharacterReference`. That function sets a `hex` flag from `name[1] == 'x'` and runs one loop. Each character goes through `HexValue`, digits above 9 are rejected when not hex, and it multiplies by `hex ? 16 : 10`. It bails out once the code point reaches 0x10000, and zero resolves to nothing. An empty result makes the caller fall back to the reference as written, from the '&' through the optional ';'.

The cost is per reference, not per document, which matters for text heavy with `&amp;` or numeric references. A non-matching name pays for up to five compares. The numeric loop pays a table lookup and a base branch on every digit even though the base is fixed before the loop starts.

For the predefined entities I plan a small helper that switches on the name's length first. Two-character names then need one check for 't' and a choice between 'l' and 'g'. Three and four characters need a `memcmp` or two, and anything else is rejected at once. A hash or table would be overkill for five names. For character references I split the loop by base. The hex loop keeps `HexValue`. The decimal loop, which is probably the common case, subtracts '0' as unsigned so that a character below '0' wraps around and fails the same `d > 9` test. The dispatch in `ResolveReference` becomes one line: `starts_with('#')` picks the numeric path, otherwise the helper runs.

The edge cases have to come out identical, and I check them one by one. An empty name can't reach the numeric path and falls to the default case, returning empty. "#" and "#x" with no digits return empty. Uppercase "#X41" takes the decimal path and fails on 'X', as before. Leading zeros are plain digits, so "#0065" is 'A'. The 0x10000 cutoff is tested after every digit in both loops, so a very long decimal string cannot overflow `cp`. Zero is still rejected after the loop. Names that merely resemble a predefined one must stay unresolved: "l", "g", "gt2", "am", "ampx", "aposs", "quo" and the case variant "QUOT". The `memcmp` calls probably need `<cstring>` included, which I should check.

Tests belong in the navigation path table, where a text node's resolved value is visible. One case covers decimal, hex and zero-padded forms of 'A', plus `&lt` without a semicolon and `&gt;`, `&apos;` and `&quot;`. A second covers every rejected numeric form: empty, hex with no digits, uppercase X, a bad hex digit, a trailing letter, zero, exactly 0x10000 in both bases, and an overlong number. A third covers the near-miss names. Each of them must come back exactly as written.